Several source and test files have lines that run past the project's line-length limit or don't match its formatter's style. The clearest case is a long JSON case string in the damaged-action-file test. They should be reformatted to the configured style, without changing what any test checks, so that a formatting check passes cleanly.

In the test damagedTextIsRefusedWithOneLine, the damaged-input list has one entry that runs too long: the enum descriptor with key SGky, enumType SGty and a numeric value of 67. The nearby tests and helpers have the same problem with long EXPECT_EQ calls, comment alignment and long statements. My fix is to split that entry into two adjacent string literals. C++ joins adjacent literals at compile time, so the test still feeds the parser exactly the same text. A later entry in the list already uses this split form.

Escaping the quotes correctly across the break is the only real risk. The first piece must end with the comma and space after the enumType pair, and the second must start with the value key. The string then stays byte-identical, and this case is still refused with one line. No assertion changes. The existing tests pinning the same behaviour is the check.